The application tests create their "image" files as text files that only hold the words "image <name>". The viewer can't really open text like that. The tests should give it small, real image files. Then start-up, Open, drop and recent-file behaviour are checked against files the viewer can load.

Right now the fixture's file() helper writes "image " plus the name into a plain file under the test directory and hands back its path. The tests for start-up with files, Open, dropped files and recent files then feed that path to the application. Junk text passed while the application took paths without reading them. It probably stops being enough once opening a file really decodes it. The program-level test moves the same way, away from a written text file and onto a real CT image from the sample study.

I'll keep file() with the same signature and the same path under dir, so no caller changes. Only its content changes: it calls test::writeGreyImage(path, {}), taking the default options, which brings in viewerfixtures.h. I'll add a comment saying it makes a small image file. One thing still needs a look: do any tests that expect a file to fail to open depend on the old text content? A test should pin down that the files the fixture makes open cleanly and show up in the frame and the recent list.